When the alarm store cannot be opened, no alarm can arrive, but the tray tooltip still says "listening" or shows the link state. The tray should be able to show a persistent notice that overrides the tooltip until it is cleared, so the user sees why nothing arrives.

Today the tooltip text is built in three places. start() sets the bare title. setListening() builds either the title plus the status (or "listening") or the "stopped" text. setStatus() overwrites the tooltip with title plus state whenever listening. No state can outrank these, so any message I push would be clobbered by the next status change. I'll add a _notice member and one function, _tooltipText(), that picks the text in order: notice first, then stopped, then status or "listening". All three callers will use it. setStatus() must not repaint while a notice is up. start() still shows the bare title unless a notice was set during startup. setListening() stores the text in a named local before the co_await, because g++ 12 frees a class-type temporary inside a co_await operand twice.

The new setter returns early if the notice is unchanged. Otherwise it repaints, and clearing it with an empty string falls back to the normal text. Tests should cover these cases. A notice survives status updates and listening toggles. Clearing it restores status, or "stopped" when not listening. A notice set before start() finishes shows at once. Whoever opens the store still needs to call this setter.